The volume-opening fuzz target covers partition detection, boot sector checks, record 0 with its attribute list and extension records, and the whole MFT read. It stops before the change journal. Reading $Extend\$UsnJrnl, its attribute list, $Max and $J off a corrupt image should get the same fuzzing, so that reading never crashes, hangs or over-allocates.

The harness places the input at the start of an in-memory device and opens a volume on it. It reads the MFT twice, the second time with 65536-byte pieces, and then returns. The journal path parses its own copy of record 0 to rebuild the MFT runs, looks up $UsnJrnl by name under the $Extend record, and gathers $J extents from the attribute list, allowing up to 4096 other records. All of that runs on image bytes but is never fuzzed. The refresh path, which reloads the record from the saved mft_runs, is probably reached through the same entry point as well.

My plan is to call latest_changes_on on the moved volume with 16 as the second argument, after the MFT reads, and discard the result. I am calling the public entry point, not find_image_journal alone, so that reading the records in $J is exercised too. The volume has to be moved in, so that call must come last. Errors are expected on most inputs. All that matters is no crash or runaway allocation.